In a run without a window, key reads (getch, kbhit and the extended-key read) take standard input apart from the C library's own stdin. Programs that mix getch with scanf, fgets or getchar therefore lose bytes or get them out of order. A key read may swallow text meant for scanf. The line end a scanf leaves behind never reaches the next getch. kbhit cannot see bytes that scanf has already buffered. Old BGI programs mix these calls freely. Key reads and stdio reads should take bytes from one stream in the order they were typed, on a pipe and on a terminal alike.

Today the headless key reader keeps its own buffer. It reads standard input's descriptor in blocks into a 4096-byte array, tracks `block_at`/`block_end` and an `at_end` flag, and keeps an `unread` string for bytes taken while looking ahead for an escape sequence. stdio's `stdin` keeps a separate buffer. Whichever of the two reads the descriptor first takes a whole block, and the other never sees it. That is the cause: a getch before a scanf can leave scanf with nothing, and a scanf before a getch leaves the rest of its line where the key reader cannot reach it.

The fix I want is to read keys through `stdin` itself, byte by byte, so there is only one buffer. The code offers two other routes. One is to keep the private block and hand leftovers back with ungetc, but only one pushed-back byte is guaranteed. The other is to read the descriptor unbuffered, but then scanf's read-ahead would still be invisible to getch and kbhit. Reading through `stdin` drops the block, `unread` and `at_end` altogether. The memory a read uses becomes stdin's buffer, and an overlong sequence is still skipped without keeping its bytes.

Two places need more than a swap of getc for read. First, before the escape wait polls the descriptor, and for kbhit, I must know whether `stdin` already holds bytes no read has taken. Otherwise kbhit says 0 while scanf's leftovers wait, and the wait after an Escape sleeps needlessly. There is no portable call for this, so I look into glibc's FILE: the read pointers and, while ungetc's backup area is in use, the saved main buffer. Second, a Ctrl+D that ended an earlier line read sets stdin's end flag. In key mode that byte is just a key and the terminal reads on, so `RawTerminal` clears the flag with clearerr when it switches modes.

The semantics follow from one stream. A `'\n'` left by scanf is a key and maps to Return (13), as the end of input does. After a lone Escape, the next byte stays in `stdin` for whatever read comes next. A sequence cut off by the end of input is reported as Escape, and the rest of its bytes are read as ordinary text. An extended key still gives getch its 0 and then its code. The header comments and conio.h should say that keys share stdin byte by byte with scanf, fgets and getchar.

For tests, I need a probe program that performs the reads named on its command line and prints what each one returned. The tests pipe fixed input into it and compare the output lines. The cases are:
- getch, then scanf, then getch reading the leftover line end as 13.
- An arrow key's two getch values followed by scanf.
- fgets between two arrow keys.
- The byte after a lone Escape going to scanf.
- A truncated sequence at the end of input.
- scanf returning -1 once keys have consumed every byte.

A separate kbhit test keeps the pipe open and silent, with the writer marked close-on-exec so the child does not hold it. kbhit must report 1 for what scanf left in the buffer and 0 without waiting once nothing remains.

On a pseudo-terminal I check that getch, scanf and kbhit take turns correctly. Lines typed for scanf and fgets are echoed in line mode, so the screen shows "42\r\n" and "hello\r\n", while keys stay unechoed. The terminal mode must be as before once the program exits.